The DirectDraw/Direct3D emulation sources mix brace and wrapping styles. Some trivial methods such as AddRef, Memory and IsLost sit on one line, while others use full brace blocks. Long boolean expressions also break at different widths and put the operator at the end of a line. The code should follow one consistent formatting style everywhere, with no change in behaviour, so that diffs and reviews stay readable.

In the surface code, several short member functions are written on a single line: AddRef returns ++refs_, Memory builds a SurfaceMemory from memory_.data(), width_, height_ and pitch_, and IsLost maps lost_ to DDERR_SURFACELOST or DD_OK. RectInside's bounds check wraps at a narrow column with a trailing &&. Sibling files have the same pattern in Clipper, Device and DirectDraw. This is a style inconsistency, not a bug. The fix I want is a formatter configuration that forbids single-line function bodies, allows a wider column limit, and breaks before binary operators. I'll run it over every file at once rather than fix each spot by hand, so that every file ends up in the same state and the formatter can keep it that way.

Under the new settings, each one-line body becomes a braced block and RectInside's condition fits on one line. In other files, wrapped expressions move the && or | to the start of the next line, and trailing comments get realigned. Nothing semantic may change. The conditions in RectInside must keep exactly the same comparisons (left and top at least 0, right up to width, bottom up to height, left < right, top < bottom). The existing test suite should pass unchanged, and a formatter check in CI would pin the style in place.